Records are always written to a fixed "records" folder, relative to wherever the program runs. They do not follow the settings file, and they cannot be sent somewhere else. The new non-interactive run mode also needs to learn what a procedure's record holds so it can report a final line and exit code. Today the end-of-procedure step writes the record and tells the caller nothing.

Right now end_recorded_procedure builds a RecordContext, calls save_procedure_record with the RECORDS_FOLDER constant "records", warns about each problem, prints "Record: ..." and returns void. write_run_certificates uses that same constant. Settings now have a path that can change (settings_path), plus an optional records folder override. So both calls should ask records_folder() instead. That function returns the override when it is set, otherwise "records" beside the settings file. I am not keeping a second constant, so the records and the certificates always go to the same folder, the one records_folder() gives. The constant leaves the header, and the header needs procedure_record.h for SavedRecord.

The run mode has to read back what was written, so the function returns the SavedRecord. On the early exit with an empty json_path it still returns the result, so the problems reach the caller. Nothing is added to run_record_files or printed in that case. The menu callers can ignore the return value. Tests should pin down three things. First, records land under the override when it is given. Second, without it they land beside a settings path that has a directory part. Third, a failed save returns an empty json_path along with its problems.